Two places keep their own private copy of the routine that lists a folder's entries with their UTF-8 names, sorted in listing order. One copy is in the folder listing code and one is in the card file walker. They are identical today, but nothing keeps them that way. If one copy changes how names are converted, how read errors end the listing, or how entries are ordered, the card files and the subfolder and extension listings could start to disagree. There should be one shared listing that every caller uses, so every folder is read the same way.

Right now this file has an anonymous-namespace struct Entry that holds a directory_entry and a std::string name, plus a ListEntries function. ListEntries opens a directory_iterator with an error_code and returns an empty vector if opening fails. It stops at the first increment error, turns each filename into UTF-8 through u8string, and sorts the result with CompareEntryNames. ListSubfolders, ListFilesWithExtension and FindEntryIgnoringCase all use it. The card file walker in another file has the same struct and the same function, also in an anonymous namespace, and uses them in Walk and ListCardFiles. Only the comments differ.

The problem is duplication and nothing else. The two copies agree today. Each caller depends on getting the same ordering and the same name text, so the listing belongs in one place. I'll take the struct and the function out of this file's anonymous namespace and declare them in the header next to CompareEntryNames. I'll rename the struct to ListedEntry, because a public name like Entry in namespace ej is too generic and likely to collide. The header comment carries what the behaviour guarantees: names are UTF-8 on every system because Windows names are UTF-16, and an unreadable or missing folder lists nothing. The card walker's copy then goes away, and it calls the shared function.

I could have taken the card walker's version and made the folder listing code depend on it. But the folder listing is the lower-level piece, and it already owns CompareEntryNames. The walker already calls FindEntryIgnoringCase and IsHiddenEntry from it, so it already depends on that header. Putting the definition there keeps the dependency pointing one way. IsFolder and EqualIgnoringCase stay file-local, since no other caller needs them.

The edge cases should behave exactly as before. A missing folder returns an empty vector with no error reported. An error partway through iteration stops the listing early and keeps the entries read so far. The sort stays in CompareEntryNames order, which puts "_" after "A" but before "a" the way NTFS does. Because the function now sits outside the anonymous namespace, ahead of CompareEntryNames's definition, it relies on the header declaration of CompareEntryNames. That header needs to include filesystem, string and vector. It probably does already, but I should check.

For tests, I would call ListEntries directly now that it is public. One test should check that a missing folder gives an empty result. Another should check ordering with names that differ in case and include "_". A third should check that a non-ASCII filename comes back as UTF-8 bytes in name. The existing ListCardFiles and ListSubfolders tests should keep passing unchanged, which shows the card walker's behaviour has not moved.